At start-up, registering the file-type association happens before the main window ever appears. It writes files under the user's data directory and can run the desktop's refresh tools, so the window shows up late for work that only matters on the next launch. The registration should happen after the window is first on screen and painted. When no window is shown, it should still happen during start-up as it does now. The desktop entry's name is also changing to "com.vollin.densora", so any entry left under the old name should be cleaned up rather than left behind beside the new one.

Today `InitInstance` calls `RegisterFileType()` directly whenever `options.registerFileType` is set. That call gathers the association files from `SystemDataDirs()`, writes them under `DataHome()`, and, if `m_options.runDesktopTools` is set, runs `RefreshDesktopDatabases`. All of this sits ahead of the first paint. None of it is needed for the current session, so I want it deferred until the window has been exposed. When `options.show` is false, or the frame has no `windowHandle()`, or the window is already exposed, I call `RegisterFileType()` right away as before.

To defer it, I use a small `QObject` that filters the `QWindow`'s events and is parented to the window. I considered a plain zero-timer. It would fire on the next event loop pass, which is not guaranteed to come after the first paint, so waiting for the window is more honest. The filter has to check `isExposed()` on the `Expose` event, because Qt also sends `Expose` when exposure is lost. Even on a real exposure I queue the work with `QTimer::singleShot(0, …)` so that the paint for that exposure runs first. Before that the object removes itself as a filter, and after the work has run it calls `deleteLater()`. If the window is never exposed, the parent relationship means the helper dies with the window and registration simply never happens, which is acceptable for a window that never showed.

`main` now sets the desktop file name to "com.vollin.densora". The association written under the old name probably lingers. `RegisterFileType` therefore calls `association::RemoveOldEntry(dataHome)` first, before the early return on an empty file list, so cleanup happens even when nothing new is written. What that function removes exactly still needs a look. Tests should pin down three things: with `show` off, registration is synchronous; with `show` on, no files appear before the first exposure; and the old entry is gone after registration even when `AssociationFiles` returns nothing.